Creating an object whose class is registered in the registry with an in-process server path always fails today with CO_E_DLLNOTFOUND, even when the server module exists. A TODO marks this as waiting on module loading, which the kernel now supports. Registered in-process servers, such as the test control module, should be reachable. Their module should be loaded, started once with its normal process-attach initialisation, and asked for the class object, so that control modules that rely on their start-up running first behave correctly.

GetRegisteredClassObject reads the InprocServer32 default value under the class's CLSID key. It returns REGDB_E_CLASSNOTREG when that key is missing. Otherwise it returns CO_E_DLLNOTFOUND, whatever the path says. Now that modules can be loaded, I can finish the path. An empty path still gives CO_E_DLLNOTFOUND, and so does a failed LoadLibrary. I then look up DllGetClassObject and call it with the caller's clsid, iid and out. A missing export gives CO_E_ERRORINDLL.

The harder part is DllMain. Control modules, such as the test control with its COleControlModule, probably expect their process-attach work to run before DllGetClassObject. That work includes InitInstance seeing m_hInstance already set. I can't assume the loader calls DllMain for us, so I call the exported DllMain with DLL_PROCESS_ATTACH the first time a given HMODULE is used. If it returns false, I report CO_E_ERRORINDLL. To run it once, I keep a set of attached handles under a mutex. The set lives in a heap object that is deliberately leaked, so it outlives module teardown at exit. I hold the lock only for the lookup and the insert, not across DllMain, because DllMain could re-enter class lookup and deadlock. That leaves a window where two threads attaching the same module at the same time could both run DllMain. I should look at that again rather than treat it as settled. A module with no DllMain export is treated as attached. The header for the function-pointer types probably comes from plat/modules.h.

Tests should create the registered test control twice through the registry path. They should then read PlatTestModuleStarts and expect exactly one start, which pins down both that attach runs before use and that it runs only once. An unregistered CLSID should still give REGDB_E_CLASSNOTREG, and a bad path should give CO_E_DLLNOTFOUND.